The operating-conditions tab always shows the shock-load "Yes" setting as "x 0.5". The calculation does not apply one fixed factor. A shock load moves the load one class heavier, so its real effect on the interval depends on the load chosen on the Dial setting tab. The tab should show the factor that the calculation actually takes at the current load, and it should stay correct after the load changes while the tab is hidden. Users currently see a number the result does not follow.

Today calculateCorrectedRelubricationInterval handles a shock load by swapping in a private kLoadFactorShock row (0.7, 0.35, 0.15, 0.1), read through a local `at` helper. The condition table's kShockLoad "Yes" entry carries a fixed 0.5 and the text "x 0.5". That is only the ratio at a moderate load (0.35 / 0.7). At a low load the shock factor is really 0.7, at a high load about 0.43, and at a very high load about 0.67.

I plan to move the shocked row into the core condition table next to kLoad, with a static_assert that it has one entry per load. The core will expose shockedLoadFactor, shockFactorAtLoad (shocked over plain) and shockFactorTextAtLoad, which gives at most two decimals with no trailing zeros. Out-of-range loads raise CalculationError naming Load. The calculation will call shockedLoadFactor, so the numbers and the text share one source. compensationText and conditionDescription will take the load. OpCondTab will pass the Load group's index and refresh in showEvent, and with no load chosen it falls back to the stored "x 0.5". The test should divide the shocked interval by the plain one at each load, compare that ratio with shockFactorAtLoad, pin the four expected texts, check that each parsed text is within 0.005, and confirm that loads 4 and -1 throw.